The New Material and Edit Material commands do not open the material editor. Both only pop up an information box saying "The material editor tool is not available yet." A new material should open the editor on itself, and editing should open it on the current material. If an editor is already open, it should switch to that material rather than opening a second window. A folder has nothing to edit, so it should open nothing. Once the editor is closed, the next command should open a fresh one. Without this, users cannot edit materials at all from these commands.

Today CMainFrame::NewMaterial adds the material, selects it and then calls SayNotAvailable("material editor"). EditMaterial checks for a current material, returns quietly on a folder and, for a leaf, calls SayNotAvailable as well. So every successful path ends in an OK box, and the tests queue a kIdOk answer and check for that text. The TODO comments already describe what is wanted: a modeless editor on the material, or the open one switched to it.

I will put one helper in the frame's source, ShowInMaterialEditor, and call it from both commands. The frame already has per-tool dialog slots through GetToolDialog and SetToolDialog, and ToolDialog::MaterialEditor is one of them. Keeping the editor in that slot is better than adding a new member pointer, because the frame's existing bookkeeping should clear the slot when the dialog closes. I still need to check that reject really clears it, and the test will pin that down. A modal run through ModalRun is the other route the code suggests, but it would block the document while editing, and the TODOs call for a modeless editor. The helper looks up the slot with qobject_cast. If an editor is open, it calls SetMaterial, show, raise and activateWindow. If not, it constructs a CMaterialEditorDialog with the material, the document and the frame as parent, stores it in the slot, and calls Create.

There are some edge cases. A null material or a folder returns early. EditMaterial already filters folders, but the guard keeps the helper honest for both callers. A leaf whose GetMaterial() is null has no engine material to edit, so it also returns without a box. After the change neither command shows any message box on success, and SayNotAvailable probably loses its last callers. I need to confirm that, and if so remove it so there is no unused function.

The tests in this file need reworking. An Editor() accessor will cast the frame's MaterialEditor slot. The new-material test drops the queued answers and checks four things. The editor is visible and bound to the first material. A second new material reuses the same editor, retargets it, and leaves only one CMaterialEditorDialog child of the frame. A new material inside a folder retargets it too. No message boxes appear at all. Then it rejects the editor and expects the slot to be null. It flushes DeferredDelete with sendPostedEvents so the old dialog is really gone, and expects the next new material to open a fresh editor on the recent material.

In the edit/remove test, the error paths should leave Editor() null. Editing "red" opens the editor on red. Making "blue" current and editing again keeps a single editor, now on blue. The box count stays at two, the two error boxes from earlier. Because blue now exists, the remove step has to select red explicitly through doc->SelectMaterial(red), expecting 1, and then clear the log. After the remove, one material (blue) remains instead of none, and the only hint logged is MaterialRemoved. The later second-remove error and the folder case stay as they are, with an added check that editing a folder opens no editor.

The test file needs the MaterialEditorDialog header for the cast and for findChildren, and the frame source needs it for construction.